The display-pattern tests carry a randomized sweep that checks half a million formatted values against a hand-written reference renderer built on printf text. It is slow, it duplicates the rounding rule in test code that needs checking itself, and it fails with a single opaque value when something drifts. The rule for patterns like "##0.00" is already spelled out case by case in the table test above it. I want the suite to rely on those explicit, documented cases, so it runs fast and each expectation reads as the rule it pins down.

Right now the file has two layers for FormatPattern. RoundsTheFifteenDigitFormHalfAwayFromZero is a table of chosen values plus a few direct checks, such as 1.75 with "##0.0" giving "1.8", and text or empty Values giving std::nullopt. Below it, referencePattern rebuilds the rule on its own. It prints the magnitude with "%.14e", strips the point, shifts the digits to one place past the kept decimals, rounds up on a trailing digit of 5 or more, carries through any nines, pads with zeros and re-attaches the sign. DisplayPatternSweep then feeds it 20000 rounds of five kinds of value across decimals 0 to 4 and asserts that the count reaches 500000.

The sweep is the part I am dropping. The reference is a second implementation of the same fifteen-digit, half-away-from-zero rule. It has its own index arithmetic around shift, resize and erase, and nothing tests it. When the two disagree, the failure gives a seventeen-digit value and a decimal count, but not which rule was meant. It is also by far the heaviest test in this file. The FormatGeneral read-back loop elsewhere, with 200000 random decimals, goes for the same reason, so the suites follow one policy.

I could shrink the iteration count or move the sweep behind a slow-test label. That would keep a reference renderer in the tree that someone has to trust and maintain, and it would still not say which behaviour it protects. The table test already names the behaviours that matter in its leading comment. It covers rounding away from zero and never to even, just-below-half staying down, the sign kept on a value that rounds to zero but not on zero itself, at least one digit before the point, carries through every digit, and sixteen- and seventeen-digit values first written to fifteen. Explicit cases for each of those say more than random agreement does.

The edge cases the sweep mostly exercised were the exact halves, such as odd multiples of 1/2000, and binary fractions whose sixteenth digit is a 5. Before I rely on the table alone, I want to confirm it has at least one value of each of those kinds. It should also have a negative value that rounds to zero, a run of nines that carries into a new leading digit, and a value that needs the fifteen-digit pre-rounding to land on the right side of a half. If any of these is missing, I add a row to the table instead of keeping the sweep.

With the sweep gone, cstdio, cstdlib, cstring, iomanip, random and string have no users in this file, so they go. cmath and limits stay, probably for the tests that follow, such as PlainNumber. The sentence in the table test's comment that points to "the sweep below" would then be false, so the comment ends at the fifteen-digit point. I need to check that the file still builds without string. It probably comes in through the header that declares FormatPattern, since that returns optional text.

What the remaining tests must pin down is the table itself. Each row maps a value and pattern to exact text, and non-numeric and empty Values still give std::nullopt. Those assertions are unchanged, and they carry the whole contract for FormatPattern from here on.